The app model currently drops transcription, speech-model and clip events from the engine: a comment claims they "arrive with their jobs", but nothing updates state from them. As a result, transcription jobs never show progress or finish, model downloads don't report progress or outcome, and clip exports don't update. The model should react to these events so the window reflects what the engine is doing.

Right now `AppModel::apply` visits the event payload and handles the job, log and JS-runtime cases and `EngineStopped`. Everything else falls through to a comment saying Ready and Unknown do nothing and that transcription, model and clip events arrive with their jobs. That second claim is why nothing happens: no other path consumes those events, so `TranscribeState`, `TranscribeProgress`, `ModelState`, `ModelProgress`, `ClipState` and `ClipProgress` are dropped. The header now holds transcription jobs keyed by id in `m_transcriptions`, plus a `m_clipJob` and model notices. So the visitor is the natural place to route each event, the same way it routes the other kinds.

Progress events are simple. A transcription fraction goes to the job found by `e.jobId`, and nothing happens if the id is unknown. A model fraction goes to `setModelDownload` by key. State changes carry more logic, such as finishing, failing and notices, so I give them their own helpers, `applyTranscribeState` and `applyModelState`. The helpers keep the lambda readable. A clip event only touches `m_clipJob` when one exists and its id matches, because a stale event from an earlier clip must not overwrite the current one. Destination and message are optional, so I set them only when present. Tests should check that an event with an unknown id is ignored, that a mismatched clip id leaves the current clip untouched, and that progress reaches the right job.